The `Coder` class keeps all of its state as one long flat list of members: run configuration, stream and buffer bookkeeping, the pair index, the decoder tables, the leaf list and the front end's file identity. The constructor spells out around fifty initializers. It is hard to tell which field belongs to which concern, and easy to forget one when adding state. I want that state organised by concern, so each field's owner is plain at the point of use. Behaviour, fault reporting, memory layout guarantees and the public entry points must not change.

Today the constructor initializes every field by hand. That runs from `direction`, `policy` and the path strings, through `failed`, `inPos`/`inEnd`, the `memIn`/`memOut` window and the read/write callbacks, to `childOfHolds`, `childOfMapped`, `block` and the input and output device and inode. Methods such as `fail`, `markFailed`, `configure`, `beginRun`, `useMemory` and `runMemory` touch these names bare. Nothing tells a reader that `inEof` and `readLimit` belong to the stream layer, `inputInode` to the front end, and `lengthsTop` to the decoder tables. The comment on the marks has to list them by hand for the same reason.

I plan to group the fields into member structs by owner. `config` holds the direction, policy, paths, `indexing` and `evicting`. `io` holds the fault, the failure flags, the counters, the buffer positions, the memory window and the callbacks, and probably the buffers themselves, since `refill` will use `io.inBuf`. `pairs` holds `childOf`, its state flags and `block`. `dec` and `leaf` hold the decoder and leaf marks and their singles flags, and `front` holds the file identity the front end records. Each group carries its own default member initializers, so the constructor keeps only the core dictionary fields. I prefer this to splitting `Coder` into separate objects or base classes. It keeps one allocation and one object, which `create()` depends on, and it avoids touching every call site's ownership. `dictTop` and `dictSinglesSet` stay on `Coder` itself, with `count`.

The defaults have to move over exactly. `lengthsTop` started at `kTableSize + 1` and `countsTop` at `kTableSize`. `decoderSinglesSet` and `leafSinglesSet` started false, `childOfHolds` started `unknown` and `readLimit` started at `INT64_MAX`. `inputSize` and `inputMode` started at -1. A Coder built without `create()` depends on those values, because `create()` overrides only `block`, `childOfHolds`, `lengthsTop` and `countsTop`. It must go on setting `pairs.childOfHolds` to none, `dec.lengthsTop` to `alphabetSize` and `leaf.countsTop` to 0.

The delicate part is the huge-page placement. `create()` aligns the address of `childOf`, so `offsetof` now has to name `pairs.childOf`. The static assertion that its offset is a multiple of `alignof(Coder)` must still hold once `childOf` sits inside a nested struct. The header also needs `<cstddef>` for `offsetof`. `mapChildTable` and `adviseHugeChildTable` take `sizeof pairs.childOf` instead, and the advice still applies only when `pairs.block` is non-null, and only once. Some lines grow past the line-length limit, so I will rewrap the `madvise` condition in `adviseHugeChildTable`, the `mapChildTable` call in `beginRun` and the member-pointer call in `codeRun`.

Every other file that names these fields has to follow. That covers `resetStreams` and `refill` in the stream code, `openInput`, `openOutput` and `createOutput` in the front end, and probably the coding loops and table resets I still need to go through. The `unfinishedDevice`/`unfinishedInode` globals stay where they are, fed from `front.outputDevice` and `front.outputInode`. The comment on the refill marks should now name `dec.lengthsTop` and `leaf.countsTop`.

Tests should show nothing changed. I want round trips in memory and through files for every policy, on a fresh Coder and on a reused one, so the marks and singles flags behave as before. The first fault and its path should still be reported: `tooLarge` should name the input path, and `runMemory` should return `io.fault` on failure and the written size either way. A Coder constructed without `create()` should also still run correctly. A compile-time check of the `childOf` alignment assertion is already in place and must keep passing.